The recent-files list keeps its own copy of how the player stores a small JSON list in its state folder. It reads the file, sets aside a file it cannot read, creates the folder, takes a lock and writes the file atomically. Other remembered lists need the same steps. Duplicating them risks the copies drifting apart, for example in how an unreadable file is handled or how writes are locked. The recent-files list should keep behaving exactly as it does now: up to the kept number of non-empty paths, newest first, no duplicates. Only its storage steps should be shared.

Today `RecentFiles::files()` opens the file at `path_`. If the file is missing it returns an empty list. If the content parses as a JSON array, it keeps string entries that are not empty, up to `kKept`. Otherwise it closes the file, calls `SetAsideUnreadable` and returns nothing. `add()` creates the folder with `mkpath`, takes a `QLockFile` on `path_ + ".lock"` with a 2000 ms `tryLock`, rereads the list through `files()`, moves the file to the front, trims the list to `kKept` and commits it through `QSaveFile`. Apart from the filtering and reordering, none of this is specific to recent files.

I am moving the storage part next to `SetAsideUnreadable` as two helpers. One reads a state list and returns the raw `QJsonArray`, setting aside an unreadable file and reporting the new name through an out parameter. The other does the mkpath, lock, read, change and save cycle around a callback that turns the kept array into the new one. I prefer a callback to separate read and write helpers so that the read and the write happen inside one lock, as they do now. `RecentFiles` keeps only the filtering, which moves into a small `FilesOf` in an anonymous namespace. `FilesOf` now refers to `RecentFiles::kKept`, so that constant has to be reachable from outside the class. Both `files()` and `add()` ignore the set-aside name for now. The includes for `QDir`, `QFile`, `QLockFile`, `QSaveFile`, `QFileInfo` and `QJsonDocument` leave this file; the helpers' file already has `QDir` and `QFile` and gains the other four.

The behaviour to pin down stays as it is. A missing file yields an empty list. Garbage is set aside and yields empty. Non-string and empty entries are skipped. The cap is `kKept`. Adding an existing path moves it to the front without duplicating it. A lock that `tryLock` cannot get still goes on to write, as before. The existing recent-files tests should pass unchanged. A further test of add-after-garbage would confirm the file is set aside and a fresh one-entry list is written.